Everything currently sits under one `pbo` namespace. That mixes the production codec (encoder, token decoder, checksum) with test-only helpers such as the synthetic corpus generators and the literal-scan oracle. Split these so production code and test support are clearly separate. This file, a timing tool, needs to follow the new names.

This timing tool writes synthetic files into folders d0 to d3. It builds their contents with `pbo::corpus::Mixed`. It then times encoding every content through `pbo::EncodeDataBlock` and decoding the blocks with `pbo::DecodeTokens`. The codec functions are moving to a `core` namespace, and the corpus generators and the oracle are moving to `support`. Once that happens, these `pbo::` references will no longer compile.

The fix is to rename the qualifiers: `support::corpus::Mixed` for content generation, and `core::EncodeDataBlock` and `core::DecodeTokens` for the timed passes. The arguments, the loop bounds and the timing logic stay exactly as they are.

I could add using-declarations or a namespace alias to keep the edit smaller. Full qualification is clearer, though, because it shows at each call which side of the split is being used, and the benchmarks follow the same pattern.

Every other `pbo::` use in this file still needs checking, including any `Bytes` alias and whatever happens after the decode timing. No behaviour test applies here. What needs pinning down is that the tool builds and gives the same timings as before.